The Data Matrix encoder tests only ever pass 0 for the GS1 argument of IDM_enc_complete, and they never try the rectangular ECC 200 sizes at their limits. The encoder underneath is being replaced with our own, so both paths need coverage. We want tests that show a GS1 request turns each GS into FNC1 (with the leading one marking GS1 data and the ]d2 identifier), that tilde escapes still apply, and that the same text without the flag stays plain bytes under ]d1. We also want a test that each rectangle holds exactly its published upper-case capacity and rejects one letter more with the "too long for size" result.

Today the test helper `encode` hard-codes the fifth argument of IDM_enc_complete, the gs1 flag, to 0. Nothing in this file exercises FNC1 handling. In the implementation, `gs1 == 1` used to set libdmtx's DmtxPropFnc1 to 29. It now goes into `encodeDataMatrix(data, gs1 == 1, size)`, the encoder under app/encode. Because that code is new and ours, its GS1 behaviour is the part most in need of a test. The fuzzer is also starting to drive gs1, taking it from the top bit of data[2], so the unit tests should pin the expected decoded output.

I will add a trailing `gs1` parameter to `encode`, defaulting to 0, and pass it through as int16_t. The existing callers keep their behaviour, and no second helper is needed. The Gs1Flag test decodes the grid and checks both the bytes and the symbology identifier. With the flag on, a leading GS becomes the FNC1 that marks GS1 data: it vanishes from the bytes and the identifier is ]d2. An inner GS becomes FNC1 as a field separator, and a decoder reports it as a GS byte again, so it stays in the expected text. A second case mixes in `~~`, which should decode as a single tilde. This confirms that escapes still apply with the flag on, as the unescape-then-encode order suggests. The third case is the same leading GS with the flag off: the GS must survive as a data byte and the identifier must be ]d1.

The rectangle test covers the other new risk, which is size selection and capacity now that `dmFindSize` replaces libdmtx's size index. For 8x18, 8x32, 12x26, 12x36, 16x36 and 16x48 I fill the symbol with upper-case letters at the capacities the test lists. I check that the requested size is returned unchanged and that the text decodes back intact. Then I add one more letter and expect kIdmTooLongForSize. That result is what the non-automatic path returns when encoding fails. Cycling through A–Z keeps the text in C40's basic set, so the test measures C40 packing (three letters to two codewords) rather than a mode switch. The capacities I take as the published values. The edge worth watching is the end of data in C40, where a leftover letter or two must be handled by the encoder's end-of-data rules. The "+1" check probes exactly that boundary.

I may need a look at whether `decodeGrid` already exposes `symbologyId`. If it does not, it has to be added alongside this. The fuzz harness change and the benchmark are separate and don't affect these tests.

Together the tests pin four things: FNC1 placement, escape interaction, the plain-byte fallback and the exact rectangle limits. Most failure messages carry the input or the size so a broken case is easy to find.